The mail host sits inside the Linux tools tree and finds its data and plug-in folders by itself. That ties it to that one program. Move the host out so other programs can reuse it. The tools should still get one host, already told where the data, plug-in and temporary folders are.

Today this header pulls in tools/posix/host/MailHost.h, and OpenHost returns a host::TMailHost& taken straight from TMailHost::Instance(). The host is moving to its own mailhost namespace and include path. It will no longer know the tools' data folder on its own, so the program that owns it has to call SetFolders before it opens a store or loads the plug-in. If only OpenHost did that, the list and menus commands would break, because they use Instance() directly and never call OpenHost. The show path's bare Instance() call would keep the guarantee, since ShowMail calls OpenHost first.

So I am adding a MailHost() accessor here. It sets the data, plug-in and "Temp/" folders each time and then returns the singleton. OpenHost, the list and menus commands, and ShowMail's Source lookup all go through it. The header declares it and says it throws EOSError. The temporary folder does not need to exist yet, since the host creates it when the plug-in first asks for it. Store and plug-in errors now come as EMailHostError instead of TCommandError, so I still need to check how the command layer reports them. A test should check that a command that skips OpenHost still gets the right folders, and that the temporary folder is only created on demand.